Reading a typed scalar and reporting a bad spelling is done twice. One copy reads environment inputs and fields and reports value-spelling. The other reads contract literals and parameter values and reports literal-spelling. The two copies differ only in the rule and in one word of the message, so they can drift apart. I want one shared behaviour for both. The wording each reader gives today should stay the same, so a bad spelling reads the same however it is found.

In this file, the free function `typed` calls `read_scalar` on the value with the declared type. If that fails, it notes `Rule::ValueSpelling` at the trail with "is not a value of type", the type word and `spelling_of(t)`. If it succeeds, it writes the scalar to `out`. It has two callers: the loop over declared inputs, at `inputs_at.member(in.name)`, and the loop over a kind's fields, at `fields_at.member(m.key())`. The contract reader has a member `literal` that does the same thing. The only differences are that it notes `Rule::LiteralSpelling` and says "is not a literal". Diagnosis already holds shared checks such as `name` and `missing_member`, so the reading belongs there. I will add a const method `scalar` that takes the rule as an argument and picks "literal" or "value" from it.

I pass the rule explicitly because two near-copies inside the class would repeat the duplication I am removing. After that I delete `typed` here, and both callers use `why.scalar(Rule::ValueSpelling, ...)` with the same trails. Their failure paths still return `nonconforming()`. The contract reader's two `literal` calls, for a parameter value and for an operand lit, move over the same way. Tests should fix the exact message text for a mistyped input, for a mistyped field and for a bad literal, along with the rule each one reports. That way neither wording can slip to the other.